The application class does too much. It holds the program title, the classic look, and the watchdog that guards the opening of the window system behind hidden globals. Tests that only want the classic look or the title have to pull in the whole application, and the watchdog's lifetime is hard to follow. It should be owned by whoever starts the application.

Today TApplication's constructor passes argumentCountAfterPreparing() to QApplication. That helper prepares the Qt environment and the private font configuration, holds messages, and starts a file-scope openingWatchdog. The constructor body then resets that watchdog. The class also carries the static title(), titleFor() and useClassicLook(), so tests include the application header just to set a palette and font or to check a title. I want the caller to do the preparing and own the watchdog, and pass it in as a std::optional<StartWatchdog>&. The constructor resets it once the window system is open, and the constructor is explicit. The global and its helper go away. The caller, probably main, must now do the environment, font and held-message preparation and emplace the watchdog before it constructs the application. I need to check that the order stays the same.

The classic look becomes a free useClassicLook in its own header, and titles become programTitleFor in another. TForm drops pixelScaleOf, and setPixelScale moves out of line. The tests switch to the free functions. Dropping the static title() means the callers of title() still need a look. The tests should keep pinning down the title cases, the font family and text height per dpi, and the 96 dpi fallback.